The Win32 dialog turns status-line keys into shown file names by reaching for the global platform system on its own. It should use the same System the application is given, so naming stays consistent and tests can supply their own system.

Right now shownText is a free helper in an anonymous namespace. It calls platformSystem().fileNameOfKey and converts the result with win32::utf16. The dialog is built from just an HINSTANCE, so it has a hidden dependency on the global. WinMain already calls platformSystem() for Application, which means two parts could in principle use different systems without the code showing it. I'll make shownText a const member and store a System& system_ next to instance_. The constructor will take the system explicitly, so whoever builds the dialog decides how outputs are named. I prefer this to a setter or a default argument, because the dialog can never end up without a system.

Every constructor call has to change. WinMain should fetch the system once and pass the same reference to both the dialog and Application. The dialog-layer test fixture currently constructs the dialog with only the module handle, so it needs a system too; for now it can pass platformSystem(). I'm also switching the utf16 include from text_win32.h to utf16.h here and in the other files that use it. A useful test would give the dialog its own System and check that the shown status text uses its naming.